The page shell delivers input as platform event records, but stage input today only takes direct calls for pointer, touch, key, text and resize, or replays recorded calls. Nothing turns a record into those calls, so page input can't reach the stage the way desktop input does. It also escapes the session recorder, so it can't be replayed. Records for pointer, touch, key, character and resize should drive the stage, and replaying what was recorded should produce the same events. Stage input, not the record, should decide which finger is the primary touch. Record kinds it doesn't handle should be ignored.

StageInput already has methods for mouse moves and buttons, touch begin, move and end, key, text and resize. Each of these is seen by an observer before it is handled. That observer is how a session recorder captures input, and apply(InputCall) feeds a recording back in. The page side hands over native::EventRecord values instead, carrying a type, x and y, flags, value, code and charCode. Today nothing translates one of these records into a stage call.

I'll add a feed method that switches on the record type and calls the existing public methods. A touch record's value is the finger. Key-down and key-up go to key(), and feed returns whatever key() returns. A char record's code point is encoded to UTF-8 and passed to text(). Resize calls resize(), and any other type falls through and returns false. I could build an InputCall and hand it to apply, but going through the ordinary methods has an advantage: the observer sees exactly the calls a native frontend would make, so recordings from the page match desktop ones. There is one rule I must enforce. The record's efPrimaryTouch bit has to be masked off, because StageInput is the one that tracks which finger is primary. If I let the record's bit through, a replay would carry a stale decision.

The edge cases are these. Poll records are passed over. A char record with a lone surrogate such as 0xD800 still has to go through the encoder without derailing the run. Flags combine left-button and shift bits. While I'm here, MainFrame is having its view fitting and wake deadline pulled out into ViewFit and WakeSchedule. Probably that is so a page shell can share them rather than copy MainFrame's logic. That move needs to leave the desktop behaviour unchanged.

The test should feed a few hundred seeded random records across all these kinds while an observer collects the calls. It should check that more than 200 events came out. Then it replays the collected calls into a fresh StageInput on the same stage and expects the same sequence of type, id, flags, value and code. It should also assert that no recorded call carries efPrimaryTouch. Finally, a plain key-down with value 65 and code 97, followed by a char record of 0xE9, should yield exactly those two events with those values.